The position plot window and the receiver status pages each keep their own private helper that turns a record's month into "Jan".."Dec" (July shown as "Jly") and its two-digit year into a four-digit one. The two copies are almost the same but not quite: they disagree on what year a negative month gives. I want a single shared definition of these two conversions, used by both windows, so their dates always agree and any future fix lands in one place. The visible date text for normal records should not change.

Right now the position plot texts define PlotMonthName and NativeFullYear, and the page drawing code has MonthAbbreviation and NativeYear. Both month tables hold the same thirteen entries and both return "___" outside 1..12, even though MonthAbbreviation writes its bound as 0..12 and lets index 0 fall through to "___". The year helpers split at 80 in the same way (below 80 gives 2000 + yy, otherwise 1900 + yy). They differ only in the "no date yet" guard: NativeFullYear returns 0 for any month below 1, while NativeYear returns 0 only when the month is exactly 0, so a negative month there still gives a real year. That kind of small drift is what happens when two windows each keep their own copy.

These conversions decode record fields and have nothing to do with drawing, so they belong next to the other decode lookups such as SatelliteNumber, AngleText and LevelText. I won't make one window include the other's header for them. I'll use the stricter guard, month below 1 gives year 0, because a month that isn't a real month means there is no usable date. The year helper will take the two-digit year and the month as plain ints, not a RecordTime, so the page code can pass its fields directly. In the position plot that means reading year and month from createdNative() and currentNative() at the call site.

Other things to update: drop the old declarations from both window headers, have the position plot texts include the lookup table header, and switch the page code's NativeDateTime to the shared functions. Any tests aimed at the four old names probably need to move to the shared ones. Tests should check that months 0, 7, 12, 13 and a negative month give "___", "Jly", "Dec", "___" and "___". For years: 79 gives 2079, 80 gives 1980, and month 0 or a negative month gives 0.